The sun's orbit radius of 150 is written out as a bare literal in several places. The sun's position and height are computed from it, and the shadow camera's eye distance uses it too. These copies can drift apart. The sun distance should come from the same single scene-layout source as the well, terrain and firefly placements, so the sky and shadows always agree.

SunAt places the sun at cos and sin of the angle times 150.0, computed in double precision. It then divides sunPos.y by 150.0f to get sunHeight. LightSpaceMatrix backs the shadow eye off by the same 150, and SunStartPosition also scales by it. If one copy changes and the others don't, sunHeight stops spanning -1 to 1. That skews nightFactor and the light colour, and the shadow eye no longer sits on the sun.

I'll take the distance from the scene_layout constant, which the other files now include from render/scene_layout.h, and use it in all three places. In SunAt I keep the double multiplication, so positions only stay bit-identical to today if the constant's value converts to exactly 150.0. That needs checking. The shadow ortho far plane of 200 only works because it exceeds the distance, so that coupling needs a look too. A test should pin sunHeight to exactly 1 with the sun straight overhead (angle π/2), and -1 straight below.